Today the reference window deals a folder's pictures from a shuffled deck, all treated alike, so pictures already drawn many times come up as often as ones never drawn. I want an option, "描いた回数の少ない順", that deals the least-drawn pictures first, never-drawn ones first. When it is on, it should also apply to every folder opened later.

The reference pane owns the session and the window. It opens a folder by starting a new session, and the session deals from a shuffled deck. The pane has no way to learn how often a picture was drawn, because that lives in the history record. I don't want the pane to depend on the history type. Instead I give it a source that the owner plugs in: a std::function returning a future of shared TDrawnCounts, asked anew for each folder. The history caches its own read until the record takes a practice, so asking again costs little. When the source is set and the setting is on, I call it once right away. That way the counts are probably ready by the time a folder opens.

On Open, I read the setting and deal least-drawn right after Start. This matters because the session only scans by name and holds back dealing when it gets the counts straight after creation. The window's LeastDrawnChosen switches the dealing at runtime, and passing nullopt goes back to dealing all alike. DealLeastDrawn must do nothing without a session or a source. A test should check that toggling reaches the session, and that opening with the setting on asks the source.